TKTable's First and Next each repeat the same check: if the dataset is not open, show the "not open" note and stop; otherwise move. The two copies can drift apart. The check should live in one place, and the behaviour the user sees must stay exactly the same.

Today First and Next each test FDataSet->Active(). When it is false they call ShowErrorNote(NotOpenText) and return early. Only when it is true do they call FDataSet->First() or Next(). The two blocks are the same except for the move. I want a small helper in the file's anonymous namespace, next to restoreFilter. It takes a const TClientDataSet reference, returns true when the dataset is active, and otherwise shows the note and returns false. Each method then becomes a single guarded call. I keep the note inside the helper rather than returning a bare flag, because every caller shows the same note, and leaving that to each method would bring the duplication back. Other navigation methods in TKTable may have the same guard and still need a look.

Active() must be callable on a const dataset, or the helper will not compile. The order must stay the same: the note is shown once, and no move happens on a closed dataset. A test should check that on a closed dataset, First and Next each show the note and do not move, and on an open one they move without any note.